The PDF export builds and drives its own painter to lay out the measurement page. Other output paths probably need the same page rendering. The page output should come from one shared routine, so that all outputs lay out the page the same way.

Right now pdfSchreiben creates a QPdfWriter with a resolution of 600, a title and a creator. It then opens a QPainter on it and turns on LosslessImageRendering so the picture's pixels are embedded rather than a JPEG. It calls seiteZeichnen with druckseite(pdf.width(), a.fenster) and a.bild, and returns nullopt if begin or end fails. This begin, render-hint, draw, end sequence is general page output, not anything PDF-specific. If printing or another device repeats it, the copies will drift apart, for example on the lossless hint or on error handling.

I'll move the whole sequence into seiteAusgeben(device, fenster, bild), probably in display/printing.h beside seiteZeichnen and druckseite, and have it return whether it succeeded. pdfSchreiben keeps the writer setup and maps a false result to nullopt, and the QPainter include goes away. The shared routine has to keep the lossless hint and the failure results of both begin and end. A test should check that a PDF is still produced and that failure still yields nullopt.